After an AppImage is uninstalled, the history shows its record as "Removed <name> leftovers", the same title a packaged app gets for the leftover files of a separate uninstall. For an AppImage that is misleading. The AppImage file and its data go out together, so the record should say "Uninstalled <name>" and be able to put everything back. Other kinds of app should keep the "Removed … leftovers" title. This test covers each kind of uninstall and should check for this. It also has to follow the model's reorganised accessors and the renamed path header.

This test runs the same uninstall flow once for each kind of application. It focuses the app and waits until the uninstall button exists and the leftovers have loaded. It checks that the Caches leftover is in the selection, clicks Uninstall, and then finds two history records by title. Today it always expects "Removed <name> leftovers" for the data record and each.uninstallRecord for the app itself. That is wrong for AppImages, which now leave one record that holds the application together with its files and is titled "Uninstalled <name>".

So I make the expected data-record title depend on each.origin. For Origin::appImage it is "Uninstalled " plus the name, and for every other kind it stays "Removed " plus the name plus " leftovers". The test still requires that this record exists and that canPutBack() holds. One edge case needs care. For an AppImage, each.uninstallRecord may well be the same title, so the second lookup would find the same record. That probably needs a look so the later expectations still hold for that kind. I leave a short comment saying why the AppImage case differs.

The model has been split up. Leftover loading and selection now sit under model().removals(), so the wait in the fixture and the selection assertion move there. The paths helpers used here now come from platform/fs/PathChecks.h instead of Paths.h. The sibling screen tests need the same changes. What the test should pin down is the per-kind title and that the AppImage record can be put back.